Several room-host test files each build their own copy of the same loopback room configuration: local host, port 0, a port setting of "8501", a fixed OS string, local address and UDP port, and ICMP disabled. They also each repeat the same loop that turns row nicknames, names or values into a QStringList. When the config defaults change, every copy has to be edited by hand. These setups and conversions should be defined once and shared by the tests.

In this test file, roomConfig(places, kind) fills in its RoomHostConfig fields by hand. It sets the listen address to LocalHost, the room port to 0, the room port setting to "8501", the room name to "Test room", the nickname to "Host", and fixed values for OS, local address and UDP port, with ICMP disabled. nicknamesOf loops over the MemberRow entries and converts each nickname. The lobby-link test repeats most of that config, and the member list, room-settings and room-creation tests repeat the conversion loop. I want a shared support header that provides a loopback config builder taking places and kind. Where the defaults are identical, roomConfig can just return that builder's result. A second support header should provide a generic field extractor that takes a member pointer, so nicknamesOf becomes a one-line call.

The catch is that the lobby-link test uses its own room name and nickname ("Friday frags", "Hosty") plus extra map, game-type and skill settings. So the shared builder has to return a plain value those tests can overwrite afterwards, rather than locking its defaults in. It also has to keep "Test room" and "Host", because the assertions in this file probably compare against them. The extractor must keep row order so the QStringList comparisons still hold. The existing tests, unchanged, are the check: they should pass exactly as before.